When a test cannot bind a word module, or the module will not load, the test helper that reads a word's definition from that module ends the whole test program. Every test that follows is then lost. The failure should be reported against the test function that ran into it, and the remaining tests should still run.

Right now `moduleDefinition` builds a `ProcedureAddress<LOOKUP2Type>` from the range's ordinal and module name, then calls through it. If the binding fails, probably by throwing, nothing in the helper catches it and the test binary dies. Sibling helpers in other test files are being moved to the same rule, which is to record the failure and keep going. So I wrap both the binding and the call in `failureOf`. Probably it runs the lambda and returns the message of anything thrown, or an empty string. If the message is non-empty I pass it to `QTest::qFail`. I could use a plain try/catch, as another helper does, but `failureOf` is shorter and matches most of the sibling helpers.

In that case the buffer stays zeroed, so the helper returns an empty definition. The caller's next comparison may fail as well, but the test function is already marked failed by then. I should check that `failureOf` is reachable from this file. A test with a missing module should produce one recorded failure and let the later tests run.